The word "piece" is used for two different things. It names the source ranges that make up a raw stream in a file record. It also names the 1 MiB blocks that a source copy reads, and in cipher tests it names the units whose leading whole blocks get enciphered. That overlap makes the code and tests hard to follow. I want the raw-stream ranges and the copy blocks called "chunks" throughout, with no change to the on-disk format or to behaviour.

A stream FileRecord (kind 1) holds its source ranges in a vector called pieces, of type StreamPieceEntry. Each entry has a 64-bit sourceOffset and a 32-bit size. FileRecord::Length uses the count of that vector for stream records. WriteFileRecord writes each entry as LE64 then LE32, and ReadFileRecord rebuilds the vector from the entry bytes divided by kStreamEntrySize. Elsewhere, CopySourceRange's comment and an export test also say "pieces" for 1 MiB reads. The cipher test says "each piece" about any record's enciphered units. So one word covers several ideas.

I rename the struct to StreamChunkEntry and the member to chunks, and update the record code in this file to match. This is a name change only. The constants, byte layout, offsets and entry-count math stay the same, so records already written still read back identically. I considered keeping "piece" for the stream ranges and renaming the copy blocks instead, but "chunk" fits both a stream's source ranges and the 1 MiB copy blocks. The cipher test's generic wording becomes "unit", because it covers records that are not streams. Every user of the member has to change too: the test fixtures that build raw streams, the record-walk test, and the header comment. A search for any remaining `pieces` use is still needed. The existing round-trip and cipher tests should still pass with only their names and fixtures renamed, which pins down that the layout did not move.